The record file's append no longer waits when another program holds the lock. The line is kept and tried again later. The tests of many writers still call the file's append directly, so they no longer match what a run does. Those tests, and the lock test on both platforms, should drive appends the way an evaluation and a run's end do. Every line must still arrive whole.

This header holds the helpers for the tests of many writers: the writer lines and check_appended. Each writer's loop still lives in its own test. On POSIX it is a forked child and on Windows a separate writer program, and each calls append with kFileStart per line, failing on the first false. With a lock that is held elsewhere, a false now means the line was kept out and will be tried later. So those loops no longer model a run. I am moving that loop here as append_as_a_run. It builds a Record over the file and adds each line the way an evaluation does, which leaves lines kept while others hold the lock. Then it calls retry up to 100 times, as a run's end would, and returns true only once nothing is left. With 32 writers contending, a single retry might still find the lock held, so a bounded loop avoids a false failure without hanging.

The POSIX test class also reads the file with its own ifstream code. I am moving that into file_contents here so other tests can share it. That means including fstream and sstream, with record.h and record_file.h for append_as_a_run. check_appended should still find every writer's lines whole and complete.